The rule for the speed and tempo a song starts at (a speed of 0 means 6, a tempo below 33 means 125) is written out separately in the player, in the song info, in the packer's tracker walk and in its timing bake, and one of those places checks against a different constant. The packer should always time a song from the tempo it will really play at. The check for the player's own image magics is also duplicated. Each rule should be defined once.

Today resetPlayer, Song::info, Walker::run and packedLength each compute the start speed as initialSpeed != 0 ? initialSpeed : 6 and the start tempo as initialTempo >= 33 ? initialTempo : 125. layOutRowByRowWithTempos instead compares initialTempo against minRowTempo. If that constant ever differs from 33, the packer times a song from a tempo the player never starts at. I want two constexpr functions next to ModuleHeader so every caller shares one definition. The packer's timing file already has local variables and parameters called startTempo, which would hide the function, so I rename them to firstTempo in layOutSpans, rowTempos and the layout code. The walker and the timing bake then need to include the header file.

The loader's isCustomImage and readSourceMap's raw memcmp of offset 44 against "CRSM"/"CREM" check the same thing. That check becomes a customModule() accessor on ModuleHeader. readSourceMap still returns early for a null image or one shorter than moduleHeaderSize, and only then copies the header bytes so it can ask the accessor. isStreamImage stays CRSM only. Tests should pin speed 0 → 6, tempo 32 → 125, tempo 33 kept, and that player, SongInfo and packer agree. They should also check that CRSM and CREM images get a source map and other magics do not.